The editor needs to write a recovery file while the user types, ideally keeping the file's own layout and comments. Producing the layout-preserving text today always includes checking that it loads back as the document, which is too slow to repeat on every pause in typing. Recovery text should come from the same layout, much faster, without that check.

Write today renders the kept text with the edits applied, then confirms that the result loads as `data`. That confirmation is the expensive part. For a recovery file it buys little: recovering loads the text anyway and warns if it cannot be read. So I am splitting the rendering out into a private Render, shared by Write and a new WriteUnchecked that skips the check. The header comment will say it runs in about a third of the time. When the edits cannot be placed, the unchecked write still returns false, and the document falls back to the canonical text.

Rendering itself should also be cheaper. Edits currently allocates four per-line vectors (replacements, replaced flags, drop flags, inserts) sized to the whole file on every render. I will make replacements and inserts sparse and keyed by line, so the cost follows the number of edits. I also want facts that do not change between renders computed once in Map and cleared with the rest. These are each section's plan number (0 for none), whether a later section repeats that number, and which numbers the loader's scan reaches. Repeated numbers are the edge case to watch. Tests should pin down that WriteUnchecked gives exactly Write's text whenever Write succeeds, including with duplicate plan numbers, inserts before the first line, and CR LF line ends with trailing comments. They should also check that both fail in the same cases.